Nothing in the file system layer can make a folder. When the user's own settings folder, or any folder above it, does not exist yet, the settings file cannot be written there. The POSIX file system should make the whole missing chain, like mkdir -p.

The base FileSystem only offers to create a folder chain, and by default it fails. PosixFileSystem can stat, list and write files but cannot make folders, so a write into a fresh nested path fails. I'll walk the path, cutting at each '/' after the first character so a leading root slash never yields an empty prefix. I call ::mkdir with 0777, which the umask narrows the way mkdir -p does. EEXIST counts as success, so a folder that is already there, or that another process makes meanwhile, does not stop the walk.

EEXIST also comes back when a plain file holds the name. So I finish with a stat and S_ISDIR on the full path rather than trusting the return codes. An empty path returns false. A trailing slash makes one extra mkdir of the full string, which is harmless. Tests should cover: a nested chain, a second call, a trailing slash, writing a file inside the new folder, a file in the way (both itself and as a parent), and the empty path.